The offline-decision manager's periodic full snapshot reload runs inline on the timer, on the same thread that makes access decisions. At a large site the reload reads thousands of rows, so card decisions stall while it runs. The reload should happen without holding up decisions, and the fresh snapshot should still replace the old one so offline decisions stay current.

Today `tazele` calls `tamYukle()` directly whenever the tick counter hits `TamYuklemeTik`, or hits `IsaretTik` and `isaretlerDegistiMi()` reports changed markers. That load goes through the decisions' own `Db` on the decisions' thread, so every panel event waits for it. I plan to run that load on a `QThread::create` worker. The worker gets its own `Db` opened from `m_db.nodeParams()` so it never shares a connection across threads. It builds a fresh `AnlikGoruntu` and writes it to disk, and the result goes back through a shared struct. When the thread finishes, a slot on the manager's thread swaps the snapshot in with one move and reattaches the journal. Only one load runs at a time. I am not making `tamYukle` itself asynchronous, because other callers such as startup or reconnect probably still need it synchronous.

There are edge cases. If the link is lost while the load runs (`m_cevrimdisi` or `baglantiKopuk`), the result is dropped, because the current snapshot holds the journal's passes and a reconnect will reload anyway. A failed load or a failed disk write reports through `hataOlustu`. The destructor waits for the thread. The header needs `QPointer<QThread>`, the struct, and a public `arkaPlandaYukleniyor()` for tests. The test should show that a decision arrives while the load runs, and that a person inserted after startup is allowed offline once the server stops.